Result images written to disk, such as round images and PNGs, get whatever mode the process umask allows, so other users on the machine can often read them. These files should be readable by their owner only, as the ledger database and key files already are.

In this file, write_file opens the path with fopen in "wb" mode, writes the bytes, closes, and reports errno on failure. fopen creates the file with the umask's default mode, so a saved PNG is usually group- and world-readable. The project is moving owner-only file handling into a shared util/private_files.h helper. It will hold make_private_folder, open_private_file and write_private_file, and the database, key, avatar cache and bill export code all switch to it. Here the simplest fix is to have write_file delegate to write_private_file. I don't want another copy of the open/fchmod logic, so the mode and the error wording live in one place.

save_png and any other caller keep the same Result<void> contract, so nothing else in this file has to change. The folder the images go into also needs creating private, and round_image_path is handling that. A test should check that a saved PNG comes out mode 0600 under a permissive umask. It should also check that a failed write still returns an error that carries the system's reason.